The Qt test file for the main window does not follow the formatting the rest of the code uses. The header under test is buried in the middle of the includes, and several includes are out of order. Long lines run past the usual width. Lambdas handed to `Later` with a delay are squeezed onto their closing brace, and trailing comments are spaced unevenly.

I want the file brought into line with the project's formatting, with no change in what the tests do. That way a formatter run leaves it untouched and real edits are not buried in whitespace noise.

Right now the file opens with `<gtest/gtest.h>` and then `<filesystem>` in a group of its own. `app/main_form.h`, the header this file actually tests, sits in the middle of the quoted includes. The quoted includes are not in order either: `dialogs/component_palette.h` and `dialogs/scheme_size.h` come before `app/draw_window.h`, `app/main_form.h` and `app/program.h`. The code has the same kind of drift. The `ClickMenu` signature and the `stayedOpen` expression are single long lines, and the screenshot save in the next-button test is a single `if` line too. Every `Later([...] { ... }, 100);` or `, 50);` call ends with the delay tucked after the closing brace, and one trailing comment, after `EXPECT_FALSE(wizard->Visible)`, uses three spaces before `//`.

The cause is simply that this file has not been run through the formatter. Other test files being tidied alongside it show the same patterns: the wizard-stepping helper's `Later` calls, long initializer lists, and a component's own header placed mid-list. So this is the project's formatting style not yet being applied, probably everywhere at once. It is not a one-off.

The cleanest fix is to run the project's formatter over the file rather than adjust spots by hand. Then the result matches what the tool will produce next time, and the other files in the same sweep agree with this one. In practice that means a few things:
- `app/main_form.h` comes first, as the file's main header, followed by a blank line.
The Qt headers and `<filesystem>` form one sorted block, so `<filesystem>` lands after the Qt headers.
- The quoted headers are sorted alphabetically.
- Each `Later` call breaks out its lambda and puts the delay on its own line.
- Over-long expressions wrap at the column limit.
- Trailing comments get two spaces before them.

I won't hand-tune any of this, because the formatter would just undo it.

The main risk is behaviour, not layout, so I need to check that nothing semantic moves. The lambda captures must stay exactly as they are: `[item, afterwards, &done]`, `[afterwards, &done]` and `[&]`. The delays must stay at 100 and 50 and stay attached to the same calls. The assertions must keep their meaning.

Putting `app/main_form.h` first has a real consequence: that header must now compile without anything included before it. If it was quietly relying on gtest or Qt headers pulled in earlier, the build will break. If that happens, the right fix is to add the missing include to `main_form.h`, not to move it back down. The same applies to headers whose relative order changes in the `app/` and `dialogs/` group.

Nothing else in this file has to change. The neighbouring test files that are being reformatted in the same pass should come out consistent with this one.

No new test is needed, since behaviour stays the same. What pins this down is that the existing main-form tests still build and pass unchanged: the menu clicks through `ClickMenu`, the wizard run from the splash, copy and paste through the edit menu, and the next button opening the wizard on its components page. In addition, a formatter check over the file should report no differences afterwards.